The headless test's wait for the captures to stop growing in signalsEndCleanly has no time limit, so if the tracker is never held back the test hangs instead of failing with a message. The test also pulls in the fake window controls from another test only to work out the local IP address. The wait should end with a clear failure, and the address should be found without the fake controls.

In signalsEndCleanly the loop polls captured(m_inPort) every 100 ms and counts how many polls in a row see the same non-zero size. It exits only once that count reaches 5. If the OUT server never holds the tracker back, the size keeps changing or stays at zero, and the loop runs until an outer timeout kills the run, with nothing saying why. A one-shot QTRY-style check does not fit well, because the stability count carries state from one poll to the next. So I keep the loop but bound it with a QDeadlineTimer of 30000 ms, move stable outside the loop so it survives it, and then QCOMPARE(stable, 5). On expiry the test fails right there, before it sends the signal or turns reading back on.

In captureAndRelay, a FakeControls exists only to build a GLOBALModule for GetLocalIPAddress. Since the module is changing to take two log callbacks, one to prepend a line and one to replace the text, I can pass a pair of no-op lambdas and drop the fakecontrols.h include. The address lookup does not need the log. The test should still require the analyzer's standard error to equal exactly "This computer's IP: " followed by that address and a newline.